When a parameterised scanner golden case fails, the report names it only by suite and index, and gtest prints the case as a raw byte dump. That makes it slow to tell which input broke. Each case should carry a readable name drawn from its input text, and a failure should print that text quoted, with its control bytes escaped. The scanner's individual consume operations are also not tested directly; only whole-input scans are. A direct test should pin the token, positions and returned value each one gives. The long lines should be rewrapped to a narrower width.

Today the three instantiations of ScannerGolden (Positions, Numbers, StringsCommentsAndOperators) pass only the values to INSTANTIATE_TEST_SUITE_P. gtest therefore names each case by its position alone. ScanCase has no printer, so gtest falls back to dumping the struct's bytes. A failing case such as "\tX\r\n\n Y" or the two-byte "\xc3\xa9" input then shows nothing that points back to the table row. The grammar test's table has the same weakness, so the shared part of the fix belongs in the shared test support header as well as in this file.

For names, I use a functor in ir_test, CaseName, templated on the case type so any struct with a `text` member can use it. It starts with the index and an underscore. It then keeps ASCII letters and digits from the text and collapses every run of other bytes into one underscore. It stops appending once the name is longer than 40 bytes. I keep the index instead of deriving the name purely from the text, because gtest names must be unique. Inputs like "H q" and "H q" would both reduce to the same name, and the empty input would give an empty one; the index prefix covers both. Non-ASCII bytes and tabs simply become underscores, which keeps the name a valid identifier.

For printing, I add a PrintTo overload for ScanCase in the anonymous namespace, where argument-dependent lookup finds it. It prints only the text, through testing::PrintToString, so the output is quoted and its control bytes escaped. The expected tokens and diagnostics already appear in the EXPECT output when they mismatch, so repeating them in the parameter line would only add noise. The grammar file gets the same one-line overload for GrammarCase.

Separately, the consume methods have no direct coverage. I add a test that drives one stream-backed scanner by hand. The steps, with positions and values taken straight from the input "theta1 0x1F_2 'a b' -> 0b10  // i 0\n  H", are:
- consumeName yields Identifier theta1 at 1:1-1:7.
- consumeWhitespaceAndComments over a single space returns an empty optional; the comment returned later is held in a std::optional, which is why <optional> is needed.
- consumeNumberLiteral reads 0x1F_2 as 498 at 1:8-1:14, which shows underscores are skipped.
- consumeString yields "a b" at 1:15-1:20.
- consumeSpecialChars yields -> at 1:21-1:23.
- After two nextCh calls skip the "0b" prefix, consumeNumberLiteral(2) returns the digit text "10" rather than a token.

Next, the line comment comes back as a token. I expect it to dump as kind 124 at 1:30-2:1 with text "// i 0". It is printed as a number, probably because that kind has no entry in the kind-text map; the kindToString test already treats 124 as having no string. A following call finds no comment, and the last name is H at 2:3-2:4. The test pins the consume operations' own tokens and positions, including the comment's span across the newline.

Everything else is rewrapping to a narrower width: a few long ScanCase lines and the kindToString expectation. The support headers get the same treatment. The token and diagnostic expectations themselves do not change, and the `using` lines are reordered alphabetically. Running the suite should show the new case names and the new test passing without any golden string moving.